The logger's main window reserves a region below the memo for a chart of the readings, but that region is an empty placeholder. The times and temperatures of accepted frames are collected into the window's two vectors, yet nothing draws them. The window should show a real chart in that space, fed by those two vectors. It should keep the current design position and size, and keep following the window on all four sides when the window is resized, as the placeholder does today. Users should be able to see the readings as they arrive, not only as text in the memo.

Right now CreateControls makes a bare QWidget named ChartArea at ChartAreaDesign (8, 272, 677, 199) and never puts anything in it. PlaceAnchored stretches it on all four sides by the growth of the window over DesignClientSize, and the Memo on left, top and right. Separately, VxDoubleVector1 and VxDoubleVector2 hold the accepted frames' times and temperatures, but nothing reads them for display. The placeholder's own comment says it stays empty until the chart is composed there.

Rather than parenting a graph inside ChartArea, I want to drop the placeholder entirely. The form will own a TLoggerChart value, built by ComposeLoggerChart from the form, the design rectangle and both vectors. That struct gathers the graph, axes, point series and undo stack. An extra container widget would just be a layer to keep in sync. So Chart.VxGraph2D1 becomes the anchored widget, and ChartAreaDesign is renamed ChartDesign. The vectors have to exist before the chart is composed, so the call goes after both NewVector calls. I include graph/Graph.h so the VxGraph2D1 member's type is complete where setGeometry is called. The header adds LoggerChart.h and replaces the ChartArea pointer with the Chart member. Its file comment should now speak of the chart, not "the area the chart will occupy".

The resize arithmetic stays the same: width and height grow by dw and dh, clamped at zero with std::max, so a window smaller than the design can't give a negative size. The tests should check that VxGraph2D1 carries that object name, sits at 8, 272, 677, 199 with the form as parent, and is at 8, 272, 777, 249 after a resize to 794 by 526. I still need to check that ComposeLoggerChart really sets that object name and geometry and parents the graph to the form.